Base64 encoding and decoding use a hand-written coder, and the header only loosely says which input decoding accepts. I want OpenSSL's coder behind both functions and an exact, documented decoding contract covering white space, padding, stray '=' and short final groups, so callers know what gets rejected.

Right now Base64Encode walks a hand-written alphabet table, and the header promises only that decoding refuses non-alphabet characters and skips white space. I am moving both functions onto OpenSSL's EVP block calls. Two quirks shape the decoder. EVP_DecodeBlock takes an int length, so long input has to go through in pieces of whole 4-character groups. It also trims white space at the ends of a piece, so a result shorter than expected means white space got in, and I reject it. White space is probably stripped before the compact decode runs.

EVP lets '=' through anywhere, so I check for an inner '=' myself. I also decode the last two or three characters by hand, which lets missing padding and stray low bits pass. The header comment has to state these exact rules. Tests should cover embedded line ends, an alphabet character after '=', three '=', a one-character final group, unpadded input, and input that crosses a piece boundary.